When a doubtful file is opened and the first edit that needs an encoding asks which reading is right, pressing Enter does not go by what the file's texts suggest. If the existing texts plainly read as UTF-8, or as GBK bytes, Enter should take that reading. When they say nothing, such as plain ASCII, no reading should be preset. That way a careless Enter does not rewrite a file in the wrong encoding.

The choice prompt shown for a doubtful file already lists the readings, and an existing test covers that it is asked. What I need is for its `initial` field, the caption Enter chooses, to reflect how the texts lean. The detection that marks the file as doubtful already looks at the texts. So the lean should probably come from that same scan rather than from a second heuristic. The prompt code then only has to carry it into `initial`. Where the sample has nothing beyond ASCII, `initial` stays empty. I think that leaves the prompt's own default in force, which the test comment describes as GBK, the programs' own encoding. That part is worth confirming in the prompt code.

The test should pin down three cases, each on a freshly created file with a single-column table t. The first has Chinese literals written by the shell as UTF-8. The second has raw bytes cast to TEXT that form a GBK string. The third has only 'abc'. In each case I open the file, select t and edit a cell with a non-ASCII value so that a reading must be chosen. I answer the prompt with cancel, so nothing is written. Then I check that exactly one Choice prompt appeared and that its `initial` is "UTF-8", "GBK" or empty. Each round closes the database, so the cases stay independent.